The call from the piece-analysis loop in `analyse_pieces` to `exchange_threat` is on a hot path in position evaluation. The call overhead for each even or losing exchange costs time. That call should compile inline. The exported `exchange_threat` must stay callable with the same signature and behaviour for other callers, and the scoring must not change.

Right now `analyse_pieces` calls the `exchange_threat<C>` template whenever a static exchange falls inside the even band, or is losing with at most two defenders (exactly one when `check` is set and the king is the attacker). That makes an ordinary call per piece on that path. The function also writes into `threat_summary[role]`, unions attackers and computes enemy x-rays. The compiler may or may not inline it, because it is an externally visible template used elsewhere too. I want the hot loop to get the body inline. I don't want to inflate every other call site, and I don't want to change the public symbol.

So I'll move the body into an anonymous-namespace helper, `exchange_entry`, and mark it `[[gnu::always_inline]] inline`. Then `exchange_threat` becomes a thin wrapper that forwards to it, which keeps its signature and linkage. `analyse_pieces` calls the helper directly. The alternative is to put always_inline on `exchange_threat` itself, but that forces inlining at every caller and gives up external linkage semantics I may rely on. The logic, return value and side effects on `S` stay the same. A test should confirm that evaluation scores, and the `threat_summary` contents after analysis, are the same as before for a set of positions.